The vault settings view sends the vault's whole directory tree every time it is returned. The page asks for this view repeatedly, including on each progress step while the index is rebuilt. For a large vault the tree is big, and it does not change during a rebuild, so the same large payload goes over the bridge again and again. The page should get the tree only when it has actually changed. The ordinary view should stay small and tell the page when a fresh tree is available.

Today `view()` builds the whole tree into its output every time. When `tree_` is set it converts every `DirectoryTreeNode` with `to_json`, and otherwise it sends `tree` as null. `view()` is what the page receives for vault state, including index progress, so each progress update re-serializes a tree that only changes in three places. `connect` resets it, `loadDetails` fills it in for the current generation, and `disconnect` resets it again.

I want to split the tree out behind a counter. A `treeRevision_` member starts at 1 and is bumped at each of those three points. `view()` then carries only `treeRevision`. A separate `treeView()` returns `{revision, tree}`, with `tree` null until the vault has been read, and a new `settings.vaultTree` bridge command exposes it. The page can compare revisions and fetch the tree only when the number moves. One alternative is to reuse the main `revision_`, but that number probably changes on every progress step, which defeats the point. Another is to cache the serialized JSON, but that still ships the tree each time. In `loadDetails` the bump must come after the generation check, so a stale load does not signal a change. In `connect` the reset and the bump happen before the load, so the page sees a cleared tree first. The bridge's header comment should document the new command.

The test should check three things. The view no longer contains `tree`. `settings.vaultTree` returns the expected first node. Its `revision` equals the view's `treeRevision` once the load has finished. The page-side code that reads the tree still needs updating to use the new command.